Screens are getting keyboard access keys, so prompts, labels and checkboxes carry an ampersand in their text. The export-screen test compares raw widget text and fails once those markers appear. It should check the words a clerk actually sees, whatever access key is marked.

The HTML export test compares the "question" label's text to "Enter the film file path/name:" and the "field8" checkbox's text to "Purchase date" exactly as stored in the widget. Once a label or checkbox gets an access key, Qt stores it with an ampersand before the key letter, such as "Purchase &date". That breaks the comparison even though the screen shows the same words.

The shared test header gains `shown_text`. It strips single ampersands and turns a doubled "&&" back into one literal "&". I'll wrap both text reads in it rather than hard-coding the ampersanded strings. Hard-coding would tie the test to whichever letter is the access key, and I want it to pin only the visible wording. The title, the "answer" line edit text and the checked states have no markers, so they stay as plain comparisons. The same wrapping is needed wherever other screen tests and the shared `answer` steps read label or checkbox text.